The callback destination can be switched off in two ways: a separate enable flag, or a null callback. The redundancy invites drift. A null callback should be the only "off". The variadic print wrappers also belong outside the core emission interface.

Today `readDestinations` loads `callbackEnabled` and, only if it is set, takes the callback pointer. `initOutputContext` sets the flag to true, and the test fixtures save, force and restore it. The flag never adds anything a null pointer can't say. So I drop it and let the destination be exactly `callback.load()`. Muting then means calling `setCallback` with null. I still need to check whether any export or host path writes `callbackEnabled` directly, because that writer would have to move to `setCallback`. `SavedSettings` loses its field and restore step. The combined test becomes just the missing-callback case. It should pin that a null callback records nothing while `emit` still returns nonzero, because the other destinations are unaffected.

`printKeepOpen` and `printAndClose` are thin `va_list` wrappers over `emitMessage`. They don't belong in the emission header. I'm moving them out, probably into a separate printing header that the test sources now include. Any other callers will need that include too.